The sample-data generator only builds two story levels, and it has no production machines such as the jar maker, jar bots or sauce maker. The story should grow to eight levels that use these machines and animal complexes, so their data has to be written before the levels that place them.

Right now the generator's top-level function chains the writer steps in a fixed order: copy the tree and texts, then art, actor art, GUI art, objects, levels, endless levels, sounds and cut scenes, and finally the master file. Any failure short-circuits the chain. MakeLevels places objects that MakeObjects wrote earlier, which is why objects come before levels. The new story levels will place machines as well, so the machine data has to exist before the levels are built. That data is JarMaker, JarBot, CalmJarBot and SauceMaker, and the placements in the complex worlds probably reference them too.

I'll write the machine data with its own MakeMachines step, declared in a new SampleMachines header, rather than growing MakeObjects. Then I'll call it right after MakeObjects and before MakeLevels in the same && chain. That keeps the ordering rule the levels header now states: objects and machines run first.

Everything else in the chain stays in the same order. The level count becomes StoryLevelCount, and the test's expectation and click points have to follow it. A test should check that the story offers StoryLevelCount levels, and that every machine placement in them resolves to data the writer produced.